Flat-region growth is meant to give small regions exactly the plane PLANE_FITTER would fit over the same corners, in the order they joined, down to the last bit. Later growth decisions depend on those bits, so any drift quietly changes which vertices end up in which region. Nothing checks this promise today, so a tidy-up of the summing loop or a compiler fusing a multiply into an add could break it unnoticed. I want that loop to cost less while keeping bit-identical results, and I want a test that fails the moment the two planes differ in any bit.

Below `running_sums_from` points, the growth fits its plane by summing the scatter about the centre the way ENERGY_MATRIX3x3 does. It uses the centred points term by term in the same order, but without storing them. It keeps six scalar accumulators (xx, yy, zz, xy, xz, yz), fills in the symmetric half afterwards, and calls `choose_normal`. That matches PLANE_FITTER only because each sum sees its terms in the same order with the same roundings. It is also six separate dependent add chains per point, which is more work than it needs to be.

My plan is to pair the sums into two-lane double vectors (a `vector_size(16)` typedef). Each lane accumulates its own sum in its own order, so xx with yy, zz with xy, and xz with yz. Per lane, the arithmetic is the same subtract, multiply and add that the scalar code does, so the roundings are unchanged, and the loop needs roughly two thirds of the instructions. I don't want to reorder terms, split the sum across partial accumulators, or use fused multiply-add. Any of those would be faster still, but each changes the last bits. Contraction is the quiet risk: a compiler allowed to fuse `a += x*y` would break the identity without any source change. That is exactly why I need the test rather than relying on reading the code.

The test grows regions on two sheets, a tilted grid plate and a noisy sheet. It asserts that exactly one region forms with fewer than a thousand vertices, so the small-region path is the one exercised. It then refits that region's vertices with PLANE_FITTER and compares the normal and root point as raw 64-bit patterns, because a tolerance would hide the very drift that matters. `std::bit_cast` needs `<bit>` and `<cstdint>` in the test file.